Our X11 support loads libxcb at runtime, but that loading lives privately inside the window-manager check. Work is starting on bringing the plug-in editor under the pointer to JUCE's front when several editors are open, and that needs the same libxcb functions. There should be one place that loads libxcb once per process and that any Linux code in the helpers can use. The window-manager check must keep working exactly as it does now, and it must still report false when libxcb cannot be loaded. Otherwise each feature ends up with its own copy of the loader, and the copies drift apart.

Right now the desktop-session source defines a private XcbFunctions struct in an anonymous namespace. Its constructor calls dlopen on libxcb.so.1 with RTLD_NOW | RTLD_LOCAL and resolves a dozen symbols through dlsym. These are the connection, setup, screen iterator, intern-atom and get-property calls. It sets `loaded` only if every lookup succeeds. A function-local static in xcb() makes the loading happen once per process, and the library is never closed. The windowProperty helper and isWindowManagerRunning both work on that table, and isWindowManagerRunning returns false when `loaded` is false.

The new editor window-ordering work needs to talk to the X server as well. It probably needs to find which top-level window is under the pointer. I don't want a second dlopen/dlsym block sitting next to it. So I'm moving the table into its own header, TaJuceXcbLibrary. It keeps the same member names (getProperty, getPropertyReply, loaded and the rest) and offers a static get() that returns the single instance. In this file the changes are removing the table, xcb() and the dlfcn include, plus the new include, the parameter type of windowProperty, and the call in isWindowManagerRunning. Because the members are the same, the body of the check stays as it is.

I'm not linking libxcb directly. Loading it at runtime avoids a hard link-time dependency, and that reason still holds. Making xcb() visible from this file would also be wrong. It would tie the window-ordering code to the desktop-session unit for no good reason. A small shared type with its own accessor is the clean boundary.

There are a few edge cases. The new header has to pull in xcb/xcb.h itself, because this file still uses xcb_window_t, xcb_atom_t and XCB_ATOM_WINDOW after I drop the direct include. The dlfcn include can go from here once the loading code is gone. One risk needs a look. If the shared table gains functions for the ordering feature, such as a pointer query, then a missing symbol would set `loaded` to false for everyone. That would quietly turn off the window-manager check too. It may be better to keep the all-or-nothing rule, since every symbol comes from core libxcb, but I should confirm the new symbols really are in libxcb.so.1. The library still stays resident, and the thread-safe static initialisation still applies to the new accessor.

For tests, I want isWindowManagerRunning to give the same answers as before. That means true on a display with a compliant window manager, false on a bare X server, and false for an unusable display name. I also want repeated calls to get() to return the same object. Where possible, I'd check that a process without libxcb gets `loaded` false and the check returns false instead of crashing.